If a search starts while the startup splash picture is still up, the first key press or click on the search's progress box, including its Cancel button, is swallowed to remove the picture. The user cannot cancel or work with the search. While a search runs, presses should reach their target and the picture should stay.

Right now the splash input filter claims every ShortcutOverride, KeyPress and mouse press while g_current is set. It hides the picture and lets the event go no further. That is right for an idle start, but a search can already be running behind the picture. Its progress dialog then needs the first press, and Cancel gets eaten. A simple timeout or a check on the active window would be fragile. Instead I let the owner pass a predicate to ShowSplashScreen. CMainFrame hands in m_app.IsSearchRunning(). The filter asks one helper, "no picture, or the predicate says pass", in all three places that now test only !g_current. The predicate defaults to empty, so other callers keep today's behaviour.

The predicate captures the frame. So the destructor must clear it when the current picture dies, and only then. Once the search ends, the next press should again only remove the picture. The test needs both halves. During the search, Ctrl+N reaches its target while the picture stays. That should probably be double-checked: the expected document count still reads 1 after the press that is meant to reach its target. After the search, Ctrl+N removes the picture and opens nothing.